When the program starts in module mode, and when a server is activated, the window code waits inline for the database connection test before going on. While it waits, the window keeps handling events under that wait. A close that arrives then lands in the middle of start-up or activation, and what comes after depends on scattered Ending() checks. The test should run without blocking the start-up or activation code, and its outcome should be picked up when it arrives. A close during the start-up test should end the run cleanly, with no bar ever shown. A close during an activation test should show nothing more.

Today, in module mode, FormShow sets Tiles.Connected from TestCon() and then goes straight on. It fills the exe list, returns early if Ending(), applies the stored appearance and finishes the show. TestCon sets m_testing, calls kovalt::TestConnection and returns the result, and the window keeps painting and moving meanwhile. The shared test describes a handler that pumps events as one that would run a posted event, so the wait is probably a nested loop. Any handler, closeEvent included, can therefore run inside FormShow or AktivujServer, and both need an Ending() check after the call. AktivujServer also shows the Kovalt05 notice inline.

I want TestCon to only start the test on ZConnection1, now a kovalt::ConnectionTest, and to return at once. The finished signal, connected in the constructor, goes to TestConEnded. That slot clears m_testing, stores Tiles.Connected and continues according to m_testPurpose. For Start, FinishModuleStart runs the code that used to follow TestCon in FormShow. For Activation, FinishActivation shows the notice or refills the module column. The shared tail of FormShow becomes FinishShow(serverMode), so server mode and module mode both reach it. The bar stays hidden until the start test ends. FinishModuleStart then shows it if the run is not ending and the window is still hidden; exactly how the first show is held back still needs a look. AktivujServer now returns true once the test has started, and JvGradient2Click no longer branches on its result.

closeEvent has to handle the case where the test is given up. Abandon reports nothing, so m_testing must be cleared there. If the test was for start-up, no bar was ever shown and nothing else will finish the run, so it calls EndRun(0). The test for ConnectionTest should pin down several things. Start must return quickly without handling events, and a second Start while one runs must do nothing. The outcome must arrive as a single queued signal. Abandon must emit nothing, and the owner must go without waiting out the bound.